When graphics start-up fails after the program has switched the display to fullscreen 640x480, the error box appears over that mode with the cursor hidden. It is hard to read and hard to dismiss, and the desktop is only put back after the user answers it. Failed window creation already restores the desktop's mode and cursor before its box shows. Graphics start-up failures should do the same. Every box shown after the switch ends the program, so the user should always see such a box on their normal desktop with the cursor visible.

Today failWindowCreation calls restoreDisplay itself before it raises the "Call to CreateWindow failed!" box, and platformMessageBox is a bare MessageBoxA. Any other box raised after the fullscreen switch appears at 640x480 with the cursor hidden. The graphics start-up fault box, the one that begins "The embedded image", is one of these. The desktop comes back only later, when the teardown runs after the box is answered. The restore is tied to one caller when it should be tied to the box itself.

I could add another restoreDisplay call in the graphics start-up failure path. That would leave the next error site to repeat the mistake. A better place is platformMessageBox: it restores the display before calling MessageBoxA, and failWindowCreation drops its own call. This works because every box shown after the switch ends the program, so restoring early loses nothing, and the later teardown should find nothing left to restore. One thing still needs a look: restoreDisplay must be harmless when nothing was switched (boxes before the switch) and when it is called twice. That second call matters because the failed-graphics path also goes through platformDestroyWindow after the box. In particular the cursor count must not drift, so the test checks that the cursor "was shown once". platformAskYesNo still calls MessageBoxA directly. I should probably confirm it is only used before the switch.

In the probe program, the refused-window scenario holds the error-box bookkeeping in its own probe struct: a seen flag, the box text, the width during the box and the cursor count during the box. The answerErrorBox timer callback writes into that struct. I'll move this into a shared ErrorBoxSeen record, errorBox, widening the text buffer to 160 characters, since the graphics message is probably longer than the window one. Two helpers sit beside it. noteDesktop records the starting width and cursor count, checks that the desktop is not already 640 wide, and arms the timer. checkDesktopBackForTheBox prints the widths and checks five things: a box showed, the mode and cursor were back while it showed, and both stay restored afterwards. RefusedWindowProbe keeps only its own fields, the refusal count and the width when refused. scenarioRefusedWindow keeps its specific checks: exit code 0, a single refusal at 640x480, and the exact box text. It then calls the shared check.

The new failed-graphics scenario creates a real fullscreen window through platformCreateWindow and checks that creation succeeds and that the display is at 640x480. Next I need graphics start-up to fail without patching the driver. Releasing the current context with wglMakeCurrent(nullptr, nullptr) means no texture can be made. startGraphics should then stop at the first embedded image with its fault box, much as a failing driver would. The scenario checks that startGraphics returns false and that the box text starts with "The embedded image". It calls platformDestroyWindow and finally runs the shared desktop check. That last step pins down two things: the mode and cursor were restored while the box was up, and the teardown's second restore did not show the cursor a second time.

The header comment lists failed-graphics with a one-line description, and main dispatches the new scenario name. The file now needs gfx/graphics_startup.h for startGraphics.

One edge case is the timer. answerErrorBox matches a dialog captioned "Error". The graphics fault box must use that caption too, or errorBox.seen stays false and the scenario hangs on the box. That is worth confirming in the graphics start-up code. The callback also returns early once seen is set, so later boxes in the same run would not be answered. That is fine as long as each scenario shows at most one box.